Float resolution in `resolve_float` converts number text with `strtod`. That depends on the C locale, so under a locale with a comma decimal point a valid literal like "1.5" can parse wrongly. Float literals should resolve to the same value whatever locale is active. Overflowing literals should still stay strings.

Right now `resolve_float` validates the literal's shape by hand. Then it copies the view into a `std::string` and calls `std::strtod`, rejecting non-finite results so that overflow keeps the literal as a string. `strtod` honours the C locale's decimal separator, and that is the bug. The JSON module is gaining a locale-independent `json::parse_double` built on `from_chars`. Reusing it gives one conversion path for both JSON numbers and these literals. It also avoids the string copy, where a local `from_chars` call would have to repeat the overflow and underflow handling. `parse_double` returns nullopt on overflow and turns underflow into a signed zero, which matches the old behaviour: huge values are rejected and tiny ones read as zero.

One difference matters. `from_chars` does not accept a leading '+', while the grammar check here does. So I strip one '+' before the call and leave '-' alone, since `from_chars` handles it. I also keep the `isfinite` guard as a backstop. Tests should cover "+1.5", a "-"-prefixed value, an overflowing exponent staying a string, an underflowing one reading as zero, and ideally a run under a comma-decimal locale.